When Stop is pressed while the first file is being handled and the rest are still being prepared, the run still writes that first file's output (1.png). Stop should mean nothing more gets written: the file in hand should get no output either, even once its work finishes. The run should still end without waiting for the work ahead.

Today the stop test expects the entry in hand to finish: while the rest are held, the out folder already contains 1.png. After release and waitFinished, 1.png is still there holding picture(1). So Stop currently cuts off only the work ahead and lets the current entry's output land. The wanted behaviour is stricter. Once Stop is seen, no output is written for any entry, including the one in hand. That means the write step has to check the stop state and drop results that finish after it, probably in the shared run logic rather than in the test.

For the test, I keep the existing setup and the check, made just after restGo opens, that `ended` is true. The comment changes to say the run ends without waiting for any of the entries. The out folder should be empty while the work is held, and still empty after `p.threads.waitFinished(1, 60000)`, since late-finishing work must not write afterwards. The holdsPicture check on 1.png goes. `p.listed().size()` stays 4, so listing is unaffected.